The results listing's rows are taller than its text needs. The lines of the listing, which is set in a small Courier face, spread out, and fewer of them fit on screen. The rows should be tight and uniform, so the listing reads as one compact block and more of it is visible at once.

Today ShowListing clears resultsList_ and calls addItem for each line. Each row then takes whatever height the list widget's style chooses. That probably leaves padding around the 13-pixel Courier text, which makes the listing look loose. I want a fixed row height of 16 pixels, just enough for that font plus a little leading. I'll create each QListWidgetItem directly with resultsList_ as its parent and give it a size hint of QSize(0, 16). A width of 0 leaves the horizontal extent to the view.

Another way would be a stylesheet, or setUniformItemSizes on the widget. A per-item size hint is explicit and does not touch how the palette is applied to the text colour, which still happens after the loop. I'll name the value as a constant next to kGeometryKey so its reason sits with it. The risk is clipping: if the listing font ever grows past about 13 pixels, text will be cut off, so the font setup probably needs a look. A test should check that every item in resultsList_ reports a size hint height of 16. It should also check that the line count and text are unchanged.